The X11 workspace and the simulated desktop each carry their own copy of the same observer bookkeeping. Each copy has its own token counter, its own map of notification kinds to handlers, and its own code that posts an event to the main executor and calls the matching handlers there. The two copies are nearly identical and can drift apart. The X11 copy also shares its lock with the watcher's other state. I want one shared implementation of adding, removing and delivering workspace observers that both backends use. Observer behaviour must stay the same, including that deliveries still queued after the workspace is gone do nothing.

Today X11Workspace::State keeps a handlers map and nextToken under its general mutex. That mutex also guards the subscription, frontmost, pidfds and the stopping flag. deliver() posts a lambda that holds weak_from_this(), locks the state, copies out the handlers whose kind matches the event, and calls them outside the lock. SimDesktop has an anonymous-namespace WorkspaceObservers struct with a mutex, a map and a counter. flushState holds a weak pointer to that struct and does the same filter-and-call. addObserver and removeObserver in both places repeat the token and map logic by hand.

I'll move that struct into a shared Platform/WorkspaceObservers.h and give it add, remove and post(executor, event) methods. Both backends then hold it through a shared_ptr. One detail changes in X11. A queued delivery used to be tied to the whole State through its weak pointer. Now it should be tied only to the observers object, as the sim comment already explains, so post should capture a weak pointer to itself. The registry gets its own mutex. That takes handler bookkeeping off the watcher's lock. The handlers vector is still copied out before any calls, so a handler can add or remove observers without deadlocking.

Edge cases to keep in mind:
- Tokens must still start at 1. Zero probably stays reserved as "none" for callers.
- In X11, addObserver must still call startObserving after registering, outside the registry lock.
- Removing a token that doesn't exist must remain a no-op.
- The CMake source list probably needs the new file if it has a .cpp.

Tests should pin down several things:
- Only handlers for the matching kind fire.
- A removed token stops receiving events.
- An event posted and then left behind by a destroyed desktop runs harmlessly on the executor.
- A handler that removes itself during delivery doesn't deadlock.